The chain-surgery tests for deleting one file set from a repository's chain are three near-identical tests, one each for the first, middle and last position. Only the first-position test checks that the header's NumberFileSets comes out as 4. The copies invite drift: a check added to one position is easily forgotten at the others. I want the delete-at-each-position behaviour covered by one test. For every position it should confirm that the remaining chain closes around the gap, that the removed slot is freed, and that the header count is right.

Today DeleteFirst, DeleteMiddle and DeleteLast each call DeleteKestiHistAdminOneFileSetForOneRepository on the fixture's repository_ with position 1, 2 or 3. Each then expects the chain to be the other two entries of slots_ and calls kha::test::ExpectFreedFileSet on the deleted slot. Only DeleteFirst checks that Header().NumberFileSets is 4. The middle and last cases never check the header count, so a bookkeeping slip there would go unnoticed.

I'll fold the three into one test that loops over positions 1 to 3 under SCOPED_TRACE(position). That way a failure names its position. Each pass needs a fresh three-entry chain, because the first deletion consumes it. So from the second pass on I call kha::test::DetachCompletely() and then SetUp() again, the same reset the hostile-region header table uses. The expected remainder is built from slots_ by erasing the deleted index. That needs std::begin and std::end, so I include <iterator>. The position goes to the export as uint16_t, so it must be cast.

The test should pin down three things at every position: the chain order of the two survivors, the freed slot, and NumberFileSets equal to 4. I take 4 from the existing first-position check, and the fixture probably holds another set somewhere. I should still check that SetUp really rebuilds the same layout each time and that re-running it after DetachCompletely is allowed. ASSERT_EQ inside the loop ends the whole test on the first failed delete, which is acceptable. DeleteAllOneByOneThenStartANewChain stays as it is.